When two copies of Vokarel have the same dictionary open, or another program rewrites the file, a plain Save in one copy silently overwrites whatever the other wrote. That work is lost without warning. Save should notice that the file changed on disk since it was loaded or last saved and ask in a Yes/No question whether to overwrite it anyway. Answering No leaves the other's file untouched and the dictionary still marked as modified.

Today CDictView::OnSaveDictionary falls back to Save As when the document has no file name. Otherwise it calls m_document.Save() and reports the result through SaveResult, with no regard for what is on disk now. To catch outside writes, DictDocument has to remember a fingerprint of the file whenever the file and the dictionary agree. That is after a load or a save, or when the name changes, and SetState is where all of those meet. Before saving it compares the current state with the remembered one. A modification time alone is coarse, so I'll stat device, inode, size and nanosecond mtime; a replace-by-rename also shows up through the inode. If the file is missing or not a regular file, DiskStateOf returns an empty state. ChangedOnDisk treats that as unchanged, so a deleted file is simply written again.

If the user declines, OnSaveDictionary returns false and skips the save, which keeps the asterisk in the caption. The test should run both answers. For each it pins the exact Czech question text and the YesNo buttons. It checks whether the other copy's bytes survive, the return value, and the title, with or without the trailing "*".